When an 8-bit or 16-bit operand is out of range, the assembler keeps only its low bits and says nothing, so wrong bytes are assembled without notice. An undefined symbol also gives a bare error that does not name the symbol. The assembler should warn on truncation, showing the value kept. Undefined-symbol errors should name the symbol and, where it helps, say what was probably meant. A negative number in a byte field, which is read as a symbol name, is one such case.

Right now Immed8 and Immed16 mask the result of Immed with 255 and 65535 and report nothing. So `LD A,300` assembles as 44 with no word. LookUp raises kUndefinedSymbol with no name attached. Since LookUp is the single place where a symbol's value is read, I give it a note argument and pass the name and note through to the error. In Immed, when the text is a valid number but was classified as a symbol in an 8-bit field, I add a note suggesting the value masked to a byte. FindLabel passes an empty note. For the range check, I add a private Fit that keeps the low bits and warns under warn::kTruncation. A byte must be 0..255. A word may be -32768..65535, so that negative words such as -1 still pass quietly. When the operand is a symbol, the warning text also gives its value.

CalcRelOffset gets the jump mnemonic, probably so that range messages can name DJNZ or JR. That means EncodeDjnz and EncodeJr have to pass k.text. Tests should cover the following. LD A,256 warns and keeps 0. LD HL,-1 does not warn. A word of 65536 warns. An undefined symbol's error names it. A negative number in a byte field carries the suggestion note.